Both receiver services open their device as soon as they are created or reset for a test, not when they are first used. A reset should truly return a service to its never-used state, so that its device opens only on its next use.

Today the private constructor of TonecReceiverService calls init(), which opens the device. reset_for_test releases the event, closes the device, sets the counter and then calls init() again. The device is therefore opened during the reset itself, against whatever board exists at that moment. That is not "a service not used yet". In the absent-device test, the open-failure message is logged by the reset instead of by the first request. DSProcReceiverService has the same shape and needs the same change.

I'll default the constructor and add a used_ flag. instance() sets it and calls init() on the first call. reset_for_test clears it instead of calling init(). I set used_ before calling init(), so a failed open does not retry on every instance() call. Retrying stays the job of configure, which the absent-device tests probably still cover. The header comment on reset_for_test needs rewording. ReceiverTest must call instance() once after the resets so the devices are open and deliver events. The absent-device tests should expect the open-failure log after the first request, not after the reset.